When a header value has white space too long to stay plain in front of a word, the encoded word comes out glued to the text before it. Decoders then fail to read that word as an encoded word. The encoder should keep that separation, still give the exact text back on decoding, and keep lines within limits.

In EncodeHeaderText, when a word cannot be written plain and no span is open yet, the code checks longSpace. If the white space in front of the word is too long, spanSpace becomes empty and spanStart moves back to wsStart, so the whole white space goes into the encoded span. Nothing plain is left between the previous text and the encoded word. For input like "a" followed by 2000 blanks and then "b", the output starts with "a=?ISO-2022-JP?B?…". An encoded word has to be set off by white space, so that word is unreadable. Keeping all the white space plain is not an option, because it is too long for a line. Dropping it would lose text. My plan is to leave the first white-space character plain as the separator and put the rest into the span. That keeps the original character, even if it is a tab, and the decoded text still matches exactly.

In the tests I want the output for that spaced input to start with "a =?ISO-2022-JP?B?". The test input ends in a long run of tabs, so it also covers long trailing white space, and it has to round-trip through CheckedHeaderText. I also add a 1 MB run with no blank in it. That should show that splitting still produces encoded words of at most 75 characters and no line longer than 998. I expect CheckedHeaderText to check those limits, but I still need to confirm that.